When a phone takes a seat while a scoring game is being played, that phone should be among the players once the game ends, ready for the next game. The standings should still list only the players who actually played.

A phone's TakeSeat during scoring play probably only records a seat, because the player list of a running game should not change mid-round. At EndGame the state keeps the standings of those who played, but the new seat apparently never becomes a player. So after the end, the phone's owner has to join again, or is left out of the next game. The natural place to fix this is the EndGame transition: seats with no player yet get appended as players, each carrying its seat token. The standings stay as computed from the players who were in the game. I prefer this to adding players at TakeSeat time, which would give a newcomer a score and a turn in a game already under way.

The existing test, where opening another game takes the standings away, becomes a wider test. Eva scores, "Ondro" takes seat "t1", and the game ends. The test should check that the standings still have one entry, that there are two players, and that the second player's seat is "t1". It should then confirm that OpenForPresenter still clears the ended state. The journal's seat recording is probably unaffected, but I still need to check that replaying EndGame rebuilds the same players.